When a group of duplicates has a copy in a reference folder, "Delete All Duplicates" should still keep that group's original in the searched folders, for example the first copy in folder "a". Only the other duplicates should go to the trash. The reference copy must never be trashed, counted in the confirmation question or progress bar, or reported in the memo. This matters because a user who marks a folder as reference expects their own folders to keep one copy of each file, and the counts they confirm must match what is actually moved.

"Delete All Duplicates" trashes every file of a group except the original. A reference folder adds a second file that must survive, and its files are never to be deleted. The risk is in how the two rules combine. If the reference copy is treated as the group's survivor, the original in a normal folder becomes just another duplicate and the user loses their last own copy. If the reference copy is treated as a candidate, the count in the question and the bar maximum come out one too high, and the memo reports a failure for a file that was never meant to go. I still need to check how the delete pass picks the kept file and how it tallies the total, and fix whichever of these it does.

The rule I want is simple. The original stays whether or not a reference copy exists. Reference files are taken out before counting, so the question, the progress label and the bar maximum are all built from the same set.

The test adds folders a, b, ref and c in that order, with only ref marked as reference. That puts the reference folder between normal folders, so a position-based choice of original cannot accidentally land on it. Folder c holds two copies, big1 and big1-again, and there is a second group, big2, with no reference copy at all. The test expects exactly four files trashed (b/big1, c/big1, c/big1-again, b/big2), an empty memo, "deleted 4 of 4", a bar maximum of 4, and the question ending in "4 file(s) will be moved to the trash." The tree should then show a/big1 with ref/big1 as one group and a/big2 alone. The three kept files must still exist on disk.